The root finder misses roots when three of them fall inside one sampling step of the residual grid. Today it reliably separates only two close roots. It should report all three, so callers are not given an incomplete list of real roots.

The header comment below SearchResult sets out the current approach. The residual is sampled on a wide logarithmic grid of both signs, and each sign change between samples is refined with TOMS 748. Each dip of |residual| between samples is searched with Brent's minimisation and split where its bottom crosses zero. That recovers two roots closer than a step. It fails for three. The odd number of crossings shows up as a single sign change, TOMS 748 returns one of the three, and the other two form a dip beside that root that nothing goes back to look for.

My plan is to run the same dip search next to every root once it is found, so a nearby pair is split the same way a dip between samples is. I prefer this to refining the grid, which would only shrink the spacing at which roots are missed and would cost more samples everywhere. Each extra root still has to pass the extended-precision check, and a stretch that merely rounds to zero must still not be reported as a list of roots. The comment has to say that the split is now also done beside each root found. A test should place three roots inside a single step and expect exactly those three.